The opponent's trial shots are about to stop early, once no piece can fall off any more. Deciding that needs the strike, friction and stopping tuning of a step, which other code cannot currently refer to. Those numbers should be available in one agreed place, so every user stays consistent with the step and the chosen shot stays identical.

This header already exposes the step length (kStepSeconds, 0.005 s) and the collision pass limit (kPassLimit, 1000) next to the step function. The other tuning numbers of a step are probably written as bare literals inside the step code; I still need to check that. These are the share of closing speed exchanged in a strike, the speed lost to friction each step, and the squared-speed threshold below which a piece stops. The new settle bound for the opponent's trials has to reason about how far a moving piece can still coast. It needs exactly those values. If I copy literals there, the bound could drift from what the step actually does and end a trial too early.

Passing the values around as parameters would be heavier than needed. Named inline constexpr constants beside kStepSeconds keep a single source. I state the stop threshold as 0.000064 and note in the comment that this is the square of 0.008. That makes it plain that a piece stops once it is slower than one step's friction.

The step code has to switch to these names without changing any floating-point result. That means the same values and the same order of operations. The test comparing the chosen shot against the literal algorithm, including trials that hit the pass limit, pins this bit for bit.